Tests cannot stop a run once a given share of its work is done. Today a stop depends on counting check points, and that count shifts when a run adds check points, for example around making its per-slice wave copies. Tests need a stop tied to work done, not to check-point count.

Runs report progress through RunControl: SetPos gives a position built by RunPosition(done, total), and KeepRunning is asked at each check point. The old Counter stopped after a fixed number of check points. That no longer matches what the stop is meant to express. RunMultisliceGpu, for instance, now asks at every part of the wave copies before its loop. So a stop aimed at one unit of work has to wait for the position instead. I am writing StopAtWork in the shared test support. It takes units and total, and it stops at the first check point that sees a position at or above RunPosition(units, total).

One edge case matters. With fewer than 200 units every unit gets its own position, so the stop falls right after that unit wherever the check points lie. That is why the stem test now asserts its work count is under 200. I start last_ at -1 so a check point before any position never stops the run, even when the target is 0. StopAtWork records asked, askedAfterStop and positions. Tests can then pin that a stopped run asks no more check points and that the positions never go back.